Several rough edges in the main window need fixing. If saving settings fails at start-up, the warning appears before the window exists, with nothing to stand over. After a bad seed number is reported, the edit is often no longer selected when the exchange began with Tab, a click elsewhere or 生成, so the next keystroke does not replace the bad value. Double-clicking to open the list only works inside a fixed rectangle that no longer matches where the list edit lies. Set names that differ only in their last digits look identical in the closed selector. A password copied from a result box is not marked the way the report's copy is.

Today the first show runs the start-up sequence inside setVisible before calling QDialog::setVisible, and that sequence can reach saveAll. When saveSettings fails there, saveAll sets saveFailureShown_ and calls seams_.warning on a dialog that is not yet on screen. I want saveAll to notice that the window is not visible, set a saveWarningPending_ flag and return. After QDialog::setVisible, when the window is becoming visible and the flag is set, it clears the flag and posts the message with a zero-delay timer, so the box appears once the window is up. The message text moves into a showSaveFailure method, which the visible case also calls directly. saveFailureShown_ is still set before either path, so the warning comes at most once. The fake seams should record whether the owner's window was visible when the message was posted, and the failed-save test should check that the owner is the dialog and was shown.

In readSeedNumber, on a range failure I warn, then call setFocus and selectAll on the offending edit. That works when the check runs from a keystroke. It fails when the exchange starts from a focus loss: Tab or a click on another edit deselects the edit after our handlers run. With 生成, the load exchange rewrites the edit afterwards. So selecting immediately is not enough. I keep the immediate select and repeat it on a zero-delay QTimer::singleShot whose context object is the edit, so the repeat is dropped if the edit is gone. A test should cover all four ways: keystroke, Tab, a click on seedNumberEdits[3], and 生成. In each, after processing events, focus should be on the first edit, its text "123456" selected, and typing 9 should leave just "9". For every way except the keystroke, the test should also check that the message appeared again.

The double-click hit test compares against ListHitLeft/Top/Right/Bottom, inclusive constants of 41, 71, 442 and 109 that have drifted from the real layout. Rather than correcting the numbers, I test listEdit->geometry().contains(pos), which includes the border and follows any layout change. The constants leave the header. The test should take the area from the geometry, which here is (38,68) to (437,108). It should open the list on all four corners and the centre, and stay closed one pixel outside each edge and at the old corner 442,109.

The set combo becomes a SetCombo. When a set name is too long for the closed selector, its start and end should both show, so that names like 文字セット_00 … _09 stay distinct, and the full name goes into the tooltip. A test with ten such names should check, after each selection, the tooltip, that shownText starts and ends like the full name, and that every grabbed image differs from all earlier ones.

The single-line edits become OneLineEdit: the seed text, the digits-only seed edits, the result boxes, and the name edits in the about and add-set dialogs. The result boxes get setSecret(true), so a password copied from one is marked like the report's copy. The digitsOnlyEdit helper keeps returning QLineEdit*, so its callers do not change. I still need to look at what else refers to these edits by type.

Message boxes from the seams should stand over their window in its font. A small test that builds a box on a child widget should check its parent, font, title, icon and OK button.